When the month's files are mailed and one of them has disappeared, or no longer holds what the collect read, the whole send fails on the first such file. The caller gets no chance to record the problem and carry on without it. The error also does not say that the month was not mailed. Separately, voiding results kept outside the voiding folder are packed but not attached when the voiding table is empty. The send should let the caller decide about each changed file and drop it. Any failure before mailing should clearly say the month was not sent.

Today `EnviarArquivosDoMes` prepares the temp folder and removes leftover archives from a killed send. It then calls `ExigirArquivos` on every package, which raises an `EFileError` for the first file that is missing, not a regular file, or unreadable. After that it compresses each package with `CompactarArquivos` against the collect's `registro`. A file whose contents no longer match the record makes the zip close fail, and that error goes out raw. The "Inutilizadas.zip" package is only marked to attach when the voiding table is active and non-empty. That ignores `inutilizacoesGuardadas`, even though those files are already added to its list.

I want an optional callback `mudou(arquivo, erro)`. When it is given, each missing or altered file is reported to it with the message naming it. The callback either raises to end the step or returns, and then the file is left out of its archive. Without the callback, the old behaviour stays: `ExigirArquivos` still raises. To report a missing file without throwing, I split the check into a function that returns the first missing file and a function that builds the same message. `ExigirArquivos` becomes a thin wrapper over those two. For packing, `CompactarArquivos` gets an out-parameter naming the entry whose failure made `zip_close` fail. The send retries the package after dropping that file. The retry runs only if the named file is still in the package's list. That way the loop always drops a file before it tries again, and an error that names no file, or names one not in the list, is rethrown instead of looping.

Every failure before the mail is contacted should start with `kMsgNaoEnviado`. It should also say that the month's files were not written whole into the temp folder. I compute that folder's path directly from `pastaPrograma`, because `PrepararPastaTemp` itself can be what fails, so it moves inside the try block. Two things must not be wrapped. `EAbort` is rethrown first. An exception raised by the caller's own callback must also go out as it is, since the caller chose that message. A flag set only around the call to `mudou` tells the catch whether the error came from the caller.

The attach condition for "Inutilizadas.zip" becomes true when the voiding table has rows or when `inutilizacoesGuardadas` has files. The header comment has to say this, describe `mudou`, and state that any failure before sending says the month was not mailed. `kMsgNaoEnviado` goes in the header so callers can recognise or reuse the prefix. The caller in the form probably passes a callback that records the pending item for the month. That part still needs a look.

There are edge cases. A package whose files are all dropped keeps its `anexar` flag, so an empty archive could be compressed and attached. I should check what `CompactarArquivos` does with an empty list and whether that is acceptable. A file listed twice is removed with `removeAll`, so it is reported once. The missing-file loop stops because each pass removes the file it found.

A test should cover several cases. A missing file with a callback produces exactly one call with the "Arquivo para … não encontrado" message, and the send goes on without that file. The same case without a callback raises an error that begins with `kMsgNaoEnviado` and names the temp folder. A callback that raises has its exception pass through untouched. A record mismatch on one file reports that file and still packs the rest. Guarded voiding files with an empty table still get "Inutilizadas.zip" attached.